The "make image from disc" dialog can only write ISO or BIN/CUE images. Users also want to save a disc straight into a compressed XDI image, optionally password-protected. The XDI password should be checked the same way the image tool already checks it: typed twice and matching, not empty when protection is turned on, and within the XDI byte limit. The user should be told the reason for any refusal and focus should land on the password field.

Right now the only XDI password check lives inside CheckImageToolEntries. It works out wantsPassword from the mode and format. It refuses mismatched entries (910). It refuses an empty password, but only in Compress mode (2450). It then converts a non-empty password through PasswordToArchiveBytes against kXdiPasswordLimit and reports PasswordRefusalText if that fails. All of this reads fields of ImageToolEntries directly, so the make-image dialog cannot use it with its own protect checkbox and two password edits. I don't want a second copy of the rules in the dialog, because the two would drift apart. Filling in a fake ImageToolEntries from the dialog would also be clumsy. So I'll lift the body out into CheckXdiPassword(password, again, required) and declare it in the header. CheckImageToolEntries then returns ok early when no password is wanted, and otherwise delegates with required set to mode == Compress. That keeps the current behavior, where conversion to XDI allows an empty password.

The edge cases stay the same. Mismatch is checked before emptiness. An empty but not required password returns ok with no bytes. On a conversion failure the password bytes are cleared and focus goes to kPasswordField. The dialog will probably pass required as the checkbox state. Tests should pin down each refusal id, an empty but optional password giving ok, an over-limit password giving the limit message with cleared bytes, and CheckImageToolEntries giving the same results as before for both modes.